Today the floor on a band's spilling treats overlapping PAW spheres crudely. It counts the most spheres that cover any one point and multiplies whole-sphere norms by that count. The count is always at least 1, even when no two spheres touch. For H2, whose spheres overlap only in a thin lens at their edges, this makes the floor far looser than it needs to be.

What is wanted is a floor that charges each pair of overlapping spheres only for the region they actually share. It should also say exactly which sphere pairs overlap, so that a structure without overlaps gets no overlap term at all.

The older, looser floor should go.

The sphere tests currently check four things. The stored `chargeMismatch` is small against the largest augmentation charge. `differences` and `pseudo` are symmetric with no negative eigenvalue. `getSphereMultiplicity()` is 1 for diamond Si and 2 for H2. The tight spilling floor is never below the loose `spillingFloors()`.

That loose floor bounds |sum_a D_a|^2 by m times the sum of |D_a|^2, and the cross terms <r_a|D_a> by Cauchy-Schwarz with the whole-sphere norms of `pseudo` and m times the plane-wave norm. The multiplicity is a single number for the whole crystal. It cannot tell how much two spheres share, and for H2 they share only their rims, where both partial-wave differences fall to zero.

I am replacing the multiplicity with an explicit list of overlapping sphere pairs. Each pair is listed twice, once from either side, and carries indices into each atom's `lenses`. Each lens is the difference overlap matrix restricted to the cap that the other sphere cuts out of each shell. Because that cap fraction is bounded from above and scaled by sum_l (2l+1), the lens is a Gram matrix no smaller than the true restricted overlap. Then |<D_a|D_b>| is at most the square root of the two lens quadratic forms. I also keep `lensSizes`, the largest absolute row sum, as a cheap bound on each lens's spectral norm, and the atom's `radius`, beyond which all its differences vanish.

With this in place, `spillingFloors()` and its multiplicity-based bound go away. So do `pseudo` and `chargeMismatch`, since only that floor used them. The tight floor stays and now takes the overlap term from the lenses.

The tests need a rewrite to match. The Q_ij check no longer has a stored mismatch to read. Instead I integrate r^2 (phi phi − phi~ phi~) myself by the trapezoid rule over the points both partial waves share, and compare it with `getQIJ`. I do this for every pair with equal l and m, keeping the same 1e-4 tolerance. For each lens I require three things: the lens is a Gram matrix, `differences` minus the lens is also a Gram matrix (a lens holds no more than the whole), and `lensSizes` is at least the operator norm. `radius` must equal the largest projector cut-off radius. The expected overlap count becomes 0 for both Si cases and 2 for both H2 cases, and every index in the overlap list must be in range. The spilling test drops the tight-versus-loose comparison and keeps only the check that the floors stay under 0.05 in magnitude.

A bound that always holds can still be useless, so I add an independent check. For every overlapping pair and every pair of s projectors, I compute the true three-dimensional overlap by the reduction 1/(2R) ∫ r f(r) ∫_{|r−R|}^{r+R} s g(s) ds dr. The functions are interpolated linearly and integrated by a midpoint rule on 4000 steps, treated as zero outside their grids, with the limits clamped to the sphere radii. The distance is the shortest over the neighbouring lattice images from −1 to 1 in each direction.

The lens bound must be at least the absolute exact value and no more than 1e3 times it. The wide allowance is deliberate: Cauchy-Schwarz cannot see how little the two differences overlap near the rims. I also assert that something was compared exactly when overlaps exist. That keeps the Si cases from passing vacuously and H2 from skipping the comparison.